When a batch poll reads archives from several meters, the poll window only shows how many records came in and whether the poll succeeded. A user cannot tell whether the data from a given meter has gaps or faults without opening each archive. Each poll result should report a data-quality check of the records just read: the number of findings, with the details available, so problem meters stand out at once.

In Poller::pollOne, once the read brings records, the code stores their count in newRecords, merges them with comm::mergeRecords and writes the archive. The final PollResult gets time, configRead, clockSet and lastRecord, but nothing about the content of the records. The quality check in archive/DataQuality.h can do this job. I run archive::quality::check on the freshly read params.records before the merge, so the report covers only what this poll brought and not the whole archive. The meter sends its newest record first, and the check expects records in the order they were written, so I build a reversed copy rather than reorder params.records, which mergeRecords still needs. For Period I set only now to the current time, so the check presumably will not flag not-yet-reached hours as missing. The contour count comes from acc.m_arcParams.NumSys, clamped to 1..3 so a bad config value cannot break the check.

I carry two values into PollResult: qualityProblems, starting at -1 to mean "nothing was read", and qualityText, the reportLines joined with newlines. I copy them into r only when a check actually ran, so an earlier result is not wiped out. PollResult needs both fields, and the poll window needs a column to show them. A test should check the reversed order, the -1 default when no records come back, and the problem count carried into the result.